When the data endpoint's bInterval is greater than 1, the UAC2 stream's explicit feedback is wrong whenever the device clock is off nominal. Feedback hertz is derived from the data pipe's packet rate, which runs slower than the microframe rate the device counts in. Feedback should track the device's real rate for every interval combination, and the test should check this.

The FeedbackPolledSeveralTimesPerFrame test covers rows of data bInterval, feedback bInterval, sample rate and ppm. Two rows, data interval 4 with feedback 1, and data interval 2 with feedback 3, are pinned to 0 ppm. A comment explains why: the stream turns the device's feedback value into hertz using the data pipe's packet rate. A data endpoint polled less often than every microframe lowers that rate, but the device counts its value per microframe. So any non-nominal clock on those rows comes out scaled wrong, and the test avoids that case by staying at nominal.

The conversion should use the microframe rate (bus speed) and not the data endpoint's polling interval. It probably needs fixing where the stream reads the feedback value, but I still need to check that code. Once it is fixed, the test should stop dodging the problem. I give those two rows real offsets, +500 ppm at 48000 Hz and −500 ppm at 44100 Hz, and delete the comment. The test then proves that feedback tracks the device clock correctly when the data interval and feedback interval differ in either direction.